The screen font service keeps one FreeType library and every face it has loaded open for the life of the process, and nothing ever gives them back. At shutdown, and in harnesses or tests that end without the program's normal shutdown path, the faces and the library are simply abandoned, which shows up as leaks. I want a way to release all cached faces and FreeType at shutdown. The service should still work if fonts are used again afterwards, and short-lived callers should clean up too.

Right now FreeTypeReady lazily calls FT_Init_FreeType into ftlib, and CachedFace stores each LoadFace result in the faces map keyed by host path and identity. Entries are never freed. A failed load is probably stored as a null pointer, since the lookup returns it->second as-is, so cleanup has to skip those. The faces are shared by every screen font opened on them, so I cannot drop one when a single font closes. The only sound point is shutdown, when no screen font is open. I'll add a public CloseScreenFonts that calls FT_Done_Face and deletes each non-null entry, clears the map, calls FT_Done_FreeType, and resets ftlib to null. That reset lets FreeTypeReady start the library again if the service is used later. I'll declare it in the header with that precondition.

The program's own shutdown can call it explicitly, but tests and fuzz harnesses that just exit would still leak. So on the first successful init, FreeTypeReady registers CloseScreenFonts with std::atexit. A static flag stops repeat registration, and the flag is only set if atexit succeeds. Calling it twice is harmless, because the map is empty and ftlib is null after the first call. A test should load a face, close everything, then load again and check that it renders, and run under a leak checker.